The comments in the tuning header misstate the measurements behind the numbers. The stated limit range does not match the one actually used, and the memo budget comment claims "any range of any length" fits. Make the comments match the real measurements and what happens beyond the cap.

The header claims every constant was measured over 1 to 1,000,000 with limits from 30 to 100,000 steps. The memo_later_step note, though, talks about limits of 10,000 and more. The measurements were mostly over 1 to 1,000,000 with limits from 10 to 30,000, so the opening line should say that and admit "mostly".

The memo_budget_bytes comment says a range of 1,000,000 needs under 2 MiB and that the cap keeps any range within bounds. That reads as if nothing ever hits the cap. What actually matters is how the footprint grows and what happens at the cap. The footprint is counted by the per-entry overhead described just below. It is 1.3 MiB for 1 to 1,000,000 and 11 MiB for 1 to 10,000,000. Past the 64 MiB cap, numbers are just searched in full with no memo help.

The constant's value stays the same. Only the wording changes. I should probably check that the code really falls back to a full search once the budget is spent, so the comment doesn't promise something that isn't true.